The window load tests are longer and noisier than they need to be. Checks that belong together are spread over several separate assertions: the window's title and minimum size, the click sequence through the organize pages to a folder, and the warning check at the end. A test also fetches the QML engine through a separate checked step before it builds a probe component. I want these tests to read as compact statements of intent, with the same coverage. They should keep working with the slimmer window harness. When a comparison fails, it should show every mismatched value at once instead of stopping at the first one.

Right now everySectionLoadsWithoutWarnings compares the window title and minimum size with two separate QCOMPAREs. It clicks nextPage, segment-Proposed and segment-Category folders one call at a time. It then stores harness.items(u"folder-"_s) in a local list, checks that the list is not empty, and clicks its first entry. At the end it uses QVERIFY2 on warnings().isEmpty() and joins the warnings by hand for the failure message. everySymbolHasABundledGlyph takes qmlEngine(harness.window()) into a local QQmlEngine pointer and QVERIFYs it before passing it to QQmlComponent. That local is the only reason the file includes QQmlEngine.

The harness is being simplified alongside this. It documents warnings() as returning the QML warnings and errors collected since the window was created. It also documents a click overload that takes several object names and clicks each in turn, returning what prevented a click or an empty string. So I can collapse the three navigation clicks into one call and still get a useful message. For the title and size, I compare two QVariantLists, so one QCOMPARE checks both and reports the first value that is wrong. For warnings, QCOMPARE against an empty QStringList prints only the two list sizes, so it loses the text the manual join showed.

Dropping the non-empty check on the folders needs care. items(...).value(0) returns nullptr when there is no folder, and then clickItem receives a null pointer. I need to confirm that clickItem reports a null item as a non-empty reason string rather than dereferencing it. That keeps "no folders shown" a clean test failure and not a crash.

For the probe, passing qmlEngine(...) straight into QQmlComponent drops the explicit check. If the window somehow had no engine, I would expect setData or create to fail and the test's later checks to catch it. That is an assumption, so I should look at what the test asserts after creating the probe. I also want to keep QQmlComponent included and drop the QQmlEngine include. I should check that qmlEngine is still reachable through the remaining headers, probably via the harness header's QQmlApplicationEngine. The test's behaviour should stay the same: every section loads, the apply confirmation appears and cancels, and no warnings accumulate.